Each request logs two diagnostic lines, and each line is formatted even when nothing will read it. That happens when no debug sink is installed, LUMARC_DEBUG is not set, and the log file is absent. The formatting is a measurable share of a small exchange. Callers need a cheap way to ask whether a line would go anywhere, so they can skip the work.

Today debugOutput sends text to the current sink, or to stderr when debugging is enabled. The only way to learn whether a sink is installed is to take sinkMutex and look at currentSink(), and that is too heavy to do on every line. I'll keep a relaxed atomic bool that setDebugSink updates while it holds the lock. It stores whether the new sink is non-empty. Then debugOutputWanted() returns that flag OR debugEnabled().

I considered reading the sink under the mutex in debugOutputWanted(). That would bring back the cost I'm trying to remove. A relaxed load is enough here. A caller that races with a sink change can drop or format one line, and that does no harm.

The logger that calls this also has to check whether its log file is present before it formats anything. For that I'll split the presence lookup out of writeToFile.

The test should check two things. The function returns true while a ScopedDebugSink is in place. When the sink goes away, the function returns to its earlier value, which is true only under LUMARC_DEBUG=1.